When an aircraft falls behind its position samples, the speed it uses to catch up on the current leg seems to depend on which end of the leg is faster. A leg from a slow sample to a fast one should be caught up at the same rate as the reverse leg: a quarter above the faster sample's speed. Without that, late aircraft can lag or rush depending on the order of the samples.

A late aircraft (one whose next sample is already overdue past its lateLimit) gets a new dueTick for the leg when nextPosMain runs, derived from a catch-up speed. The intended rule is 1.25 times the faster of the two samples' speeds. The current computation probably takes only one endpoint's speed, so a slow-to-fast leg and a fast-to-slow leg come out differently. I want to make the rule symmetric by taking the maximum of the two speeds before applying the quarter margin, rather than averaging or preferring the destination sample, because the maximum is what stops the catch-up from being slower than the aircraft would fly anyway.

The test needs to pin this down in both directions. I loop over the pairs (100, 200) and (200, 100) kt with SCOPED_TRACE so a failure names the direction, and reset motion state each time. Each case uses an airborne Large aircraft at 2500 ft above ground with lateLimit 1000, and a 2000 m leg whose second sample is timed 2000 ticks in the past, so it is clearly overdue. After one nextPosMain I expect the front sample's dueTick minus now to equal the leg length converted to nautical miles, times ticks per hour, over 1.25 times the maximum speed, within one tick for rounding. I need std::pair, so I include <utility>.